The kill-interruption tests for restore, start and linked-archive import are slow, and they are brittle on hosts that forbid ptrace. The child stops on every file call, reads and stats included, and on both entry and return. Where a process cannot trace its child, the test hangs or fails with a misleading result instead of saying why. I want these tests to stop only where a kill can leave a distinct on-disk state. They should run fewer random tries. Where tracing is impossible they should be skipped with a clear message.

Today the seccomp filter built by Filtro sends every call in kSuiFile to the tracer. That list includes reads, closes, stats, readlinks and getdents, as well as the calls that change files. Interrotto resumes with PTRACE_SYSCALL after each entry stop, so the same call stops again on return, and then it goes back to PTRACE_CONT. Every call therefore costs two stops. Most of those stops are for calls that cannot change what a kill leaves on disk. The random-kill tests do 250 tries for restore and 60 for import, and each try pays for all those stops.

The key observation is that a kill between two file-changing calls leaves exactly the state that a kill on entry to the next file-changing call leaves. Nothing on disk moves in between. So stopping only on entry to openat, write, pwrite64, the renames, unlinkat, the chmods and ftruncate (plus the legacy open, rename, unlink and chmod where SYS_open exists) reaches every reachable state. A kill after the last such call is the same as a completed run, and the full run with fermata 0 already covers that. With only entry stops I can drop PTRACE_SYSCALL, the entrata/uscita split and PTRACE_O_TRACESYSGOOD. Any stop that is not a seccomp event is then a signal meant for the child, and it is passed on. I am keeping openat in the list even though most opens only read, because an open with O_CREAT or O_TRUNC does change files. Telling them apart in BPF by flags is more fragile than it is worth. Since each try is now cheaper and covers the same states, I can also trim the tries to 200 and 40.

The second problem is hosts where ptrace is refused. The child ignores the result of PTRACE_TRACEME and then raises SIGSTOP. If it is not traced, the parent's waitpid without WUNTRACED never sees that stop, and the test simply hangs. I want the child to exit with a dedicated status whenever TRACEME fails. The parent should then check that its first waitpid really returns a stopped child. Filtro failing should map to the same status. Today that case exits 99 and comes back as a bare -2; I will give the status and the return value names so the tests can compare against them. A waitpid failure inside the loop is also treated as untraceable rather than being read as a garbage status.

Each test that calls Interrotto(…, 0) to count stops then checks for that value and uses GTEST_SKIP with a message. That way a restricted CI host reports a skip rather than a failure or a timeout. Only the counting call needs the check. If the first run could be traced, the later ones can too.

There are edge cases to keep in mind. The restore test asserts more than 20 stops. With reads and returns gone the count drops, so I need to confirm the assertion still holds. The start test walks back from the last stop to find the journal write, and that search still works with fewer stops. Signals such as SIGSTOP from the child itself must still be forwarded, so the non-event branch continues with the signal.

Alongside this, replaceFiles probably should return early when given no files, so it does nothing in that case; that needs a look where it is called. The two removeInterruptedWrites tests fold into one. As for what the tests must pin down: every kill point leaves the archives either wholly old or wholly new once the next start has run, no temporary or ".nuovo" copies survive, and untraceable systems skip instead of hanging.